The transfer direction in the session is a plain int holding unscoped enum values, with 0, 1 and an odd 55. Any integer can land there, and tests must cast to compare it. The direction should be a proper typed value the compiler checks, covering read, write and finished.

Today `Session::transferMode` is an `int` set from the unscoped `TransferModes` values `TransferRead`, `TransferWrite` and `TransferFinished`, the last being 55. The connect form reads it to choose a `ReadExchange` or `WriteExchange` and to pick the read or write help context. Nothing stops other numbers getting in, and tests wrap every comparison in `int(...)`. I want a scoped `enum class TransferMode` with Read, Write and Finished, and the field typed as it. Adding a typedef over int would leave the loose conversions in place, so I prefer the scoped type. The explicit numbers go away, so any code that stores or compares them as raw integers still needs a look.

Every assignment and comparison has to move to `TransferMode::...`. That covers this form, the program read/write commands and `FrmTest::StartTuneTransfer`/`runTransfer`. The `tuneTransferRequested` signal also changes to carry the enum. A signal spy then reads it with `value<TransferMode>()`, so the type probably has to be registered with Qt's meta-type system. QCOMPARE on the enum may also need a way to print the value. Tests should check that a read sets Read and a write sets Write. A refused write must leave Finished in place.